After a PCF message is reset and reused, its index still holds slots that point into the records of the earlier, longer body. A record appended since can be read with an old record's length before it is indexed. Lookups should refuse unindexed records until the next RawToPcf.

RawToPcf walks the body, fills Index slots 0 to n, checks each with IsPcfAttrValid, and sets Body.UsedLength. It never touches slots beyond the last record it finds. When a message first holds two small integer records, those slots stay. After ResetPcfMessage, one longer string record is appended, so slot 1 still has the old Payload and length. GetAttrByPos(1) or GetAttrByID(MQIA_Q_TYPE) then serve stale data, sized by a length that does not match the record now there. The fix is to empty every slot after n at the end of RawToPcf: Payload set to nullptr, Capacity and UsedLength set to zero.

Filled slots always form a prefix of the index, so the loop can stop at the first empty slot, and it must also stay under PCF_INDEX_SLOTS. Clearing here rather than in the reset path means any body that gets shorter on reindex is covered, and appends still wait for the next index. The test should check that, after the reuse, both lookups return 0 until RawToPcf. After RawToPcf, slot 1 should hold the string record at its true length of 136 + 36, and IsPcfAttrValid should pass on it.